The settings windows and panel poll the engine on a fixed one-second timer that nobody can change. The poll beat should follow the configured "settings_tick_ms" value, defaulting to one second. That lets a deployment or a test run speed up or slow down how often settings replies are polled.

Right now every default ticker factory builds `std::make_unique<TimerTicker>(1000)`. That includes XNVSettingView, VideoSettingsWindow, NightModeSettingsWindow, ChangeNewPasswordController and PanelEnv::application. On top of that, TimerTicker's constructor defaults its interval to 1000, so the second is hard-coded in several places. ui::Timing already exposes a replyPoll duration derived from Settings. The poll interval should come from there instead of a literal. I'll add one place that resolves it, a SettingsTickMs helper with an overload taking explicit Settings, plus a TimerTicker::settingsPoll factory. Every default factory then calls that. I'm keeping the interval resolution in one spot rather than copying the Timing lookup into each window. I'm also dropping the constructor's default so nothing silently falls back to 1000.

The interval is read when each ticker is made, not live. Changing settings afterwards won't retime an existing window. The upgrade ticker has its own 2 s beat and stays separate. The header comments on the Deps structs that say "1 s timer" need updating. A test should set settings_tick_ms to a different value, build a ticker, and check its interval matches. It should then restore the saved settings and confirm the interval equals SettingsTickMs(saved).